The query language now accepts the liveness forms E[] p, A<> p and p --> q, and the compiler turns them into liveness properties. The reference explorer used in tests still answers only E<> and A[], though. That leaves nothing independent to compare the checker's liveness verdicts against. The explorer should decide E[], A<> and leads-to queries over the same states and steps it already follows, and report them as undecided (incomplete) when its exploration is cut short. An option should let an infinite run count only if it ticks infinitely often, so that non-Zeno checking can be tested as well.

Today the explorer's Run does a breadth-first search from an initial state it builds inline. It keeps a set of seen states and a queue, evaluates E<> and A[] formulas as it goes, and sets complete to false when the state limit or a loop bound stops it. Liveness cannot be judged that way. A<>, E[] and --> depend on infinite runs, so the answer needs the whole graph with numbered states and explicit arcs, not just a set of visited states. The fixpoint computations already live in support/liveness_reference.h, which takes a LivenessGraph and per-state truth vectors through DecideOnGraph. What is missing is a way to build that graph from the explorer's own step relation.

I plan to add a second pass, DecideLiveness. It numbers states in discovery order, and for each state it collects the Tick successor (if there is one) and every Transitions successor. Each becomes an arc tagged with whether it counts. Without noZeno every arc counts. With noZeno only ticks do, so a cycle made only of discrete transitions cannot witness an infinite run. The alternative is to record arcs during Run itself. That would tangle the BFS that decides reachability and invariants, and it would make them pay for graph storage they do not need. A separate pass costs a second exploration, but only when a liveness query is present and Run finished with complete still true. Since Run already completed under the same limit, the second pass normally completes as well. Even so, I keep the stateLimit check and the LoopBound catch there, and either one sets complete to false.

Both passes need the same initial state, so I move its construction into a const Initial() helper. Run then uses that helper, and the start state cannot drift between the two passes.

The query kinds map onto the liveness enum. Any kind that is not in the map is skipped, which leaves the E<> and A[] verdicts from Run untouched. For each liveness query I evaluate formula into p on every state, and for leads-to also then. Holds may record a query error, so queryError is copied into the verdicts again afterwards. The constant collection at the start of the explorer also has to include Largest(query.then). Otherwise a clock compared only in the second formula of a leads-to would get a too-small ceiling, and the abstraction could merge states the query tells apart. The compiler test about clocks seen only in the second formula addresses the same concern on the checker's side.

ExploreLanguage takes a new parameter, bool noZeno, which the header defaults to false, so existing callers still compile. It runs DecideLiveness only if any query is neither reachable nor invariant. The header comment says what the fixpoints decide and what noZeno means.

Tests should cover several cases. A model with a pure transition cycle should satisfy E[] without noZeno and fail it with noZeno. A leads-to whose consequent uses a clock with a constant larger than any other in the model should be judged correctly. A model that exceeds the state limit should come back incomplete rather than with wrong liveness verdicts. A file mixing E<>, A[] and liveness queries should keep each verdict in its own slot.